When a figure moves through a shadow cascade, the renderer always copies that cascade's kept still depth back and draws the moving casters over it. On the software driver, that copy costs more than redrawing a cascade with few still casters. Light cascades should be drawn afresh instead, while heavy ones keep using the copy.

Today, prepare_frame_data computes scene_draw_count, and split_casters uses it to sort each cascade's caster indices into still and moving. Then plan_shadows sets copy for every cascade that has moving casters. It also sets redraw_kept when the kept depth no longer holds. Nothing weighs how big the still set is. Copying a 2048 x 2048 quadrant on the software driver costs about as much as drawing 100k triangles, so for a sparse near cascade the copy loses. I want split_casters to add up the still triangles (index_count / 3 per draw). To do that it needs the DrawSource itself rather than a count, and it can work out the count from that. plan_shadows then takes a threshold: below it, a cascade with moving casters sets redraw_sampled and nothing else.

I put the threshold on the Renderer, keep_shadows_from, with a constant as the default. A fixed constant inside plan_shadows would leave tests with no way to force a path. The existing kept-shadows GPU test draws a small city scene and would probably fall below the threshold, so it would stop checking the copy path. That test should set keep_shadows_from to 0, so every cascade with a figure still copies and its picture still matches a full redraw. The comparison is strict: a cascade holding exactly the threshold number of still triangles still copies. commit_shadows probably needs a look for how it records redraw_sampled for cascades with moving casters.